The EVSE and Atersa register-map readers accept lines that name no register and drop them without telling anyone. Today an address with text after the number still counts, and an EVSE row whose address falls outside 16 bits simply vanishes. I want every line after the title of such a map to be either a usable register row or a damaged line. Damaged lines should be reported to the user in at most one box per reading. The fuzz target for these maps should hold the signal-list builders to that rule, so a broken map can never slip through unnoticed.

The fuzz target reads each map itself with the plain Tabla_Lee call, passing conPrimera as true, and compares the result with what Carga_Senyales builds. For EVSE it walks the rows and skips every row whose address fails the `fits` range test. That address is roundHalfEven of leadingNumber on the first cell, so trailing text after the number is tolerated. At the end it checks that any leftover rows would not fit either. For Atersa it checks that each entry's address lies in 16 bits and is not 0, that the description is not empty and not a "<<<" marker, and how keys and queries are formed. It never checks that an entry actually comes from a row of the map.

The gateways are moving to a stricter reading. The map is read with a per-type damage rule: damagedMapLine for Atersa and EVSE, and one for IEC. Lines the rule refuses, or that no row can hold, give no row and are told in one box. The address of a line is now whatever mapAddress accepts, which refuses text after the number and anything beyond the 16-bit space. A harness that reads the map the old way would expect rows the builders no longer produce, and it would not notice a missing or repeated damage box.

I'll have the harness read the map through the Tabla_Lee overload that takes a LoadReport and the same LineCheck the gateway uses, rather than reproduce the range test locally. Copying the rule would only let the two drift apart. A small shared helper, usableRows, then pins the invariant from outside. The number of rows plus the number of reported lines must equal the number of lines after the title: splitLines of fromAnsi(map), minus one, floored at 0 so an empty file holds. Each returned row must either have an address that mapAddress accepts in decimal form or carry a "<<<" marker in its third cell, since a marker's address is not read. Whether anything was reported becomes `told`. A second helper, damagedBoxes, counts non-System dialogs whose text names the file. After Carga_Senyales that count must be exactly one when `told` and zero otherwise. This probably relies on the harness's own read only collecting into the report without showing a box; I need to confirm that in Tabla_Lee before trusting the count.

The edge cases are few but real. A blank first cell gives address 0 rather than damage. EVSE would then list it, while Atersa already refuses AddMB 0. An Atersa line with a coding but no description (two cells, or three with an empty last one) counts as damaged unless the coding is blank. A marker line is never damaged, even when its address is junk. For Atersa I'll collect a set of address|coding|description|values strings from the usable rows. Every entry must then match one through AddMB, Atributo2, Nombre and Atributo1, which proves entries come from real rows and keeps the block and device checks that follow. The file needs includes for ansi, registermapfile and QSet, and its header comments need rewording. The IEC harness gets the same reading plus a DecimalOrHex address check.

For EVSE the test can now be exact. NumSenyales must equal the number of usable rows, and entry i must match row i-1: its address through mapAddress, plus Referencia, Nombre and Atributo2. The first entry with a key must still come no later than its own. The old skipping loop and its leftover-row check go away, because damaged rows no longer reach the list at all.

Overall the target should pin down four things. No System boxes appear. Exactly one damage box appears when and only when something was damaged. The row count adds up with the damaged lines to all lines after the title. Every entry traces back to a usable register row.